When entering results, the name search lists its matching shooters in an order of its own. It compares the whole name as one string, lowercasing byte by byte. So accented letters and the break between surname and first name probably fall differently than in the rest of the program. The hits should be ordered by surname, then first name, the same way names are ordered elsewhere.

The unsaved-result question on closing should also ask in the same way as the program's "Änderungen speichern?" question. Today each place builds its own yes/no/cancel prompt.

In NamenSuchen the hits are found by matching the typed prefix against VollerName and then stable-sorted with a local NameBefore. That is a lexicographical compare of the two full-name strings with LowerCp1252 on each byte. It treats each record byte as an ordinal, so letters like umlauts probably land after the plain alphabet. Because it works on the joined name, the separator between name and vorname takes part in the compare as just another character.

I want the sort to compare the fields in order: a->name, then a->vorname, through CollationKey from core/Collation.h. Probably that is the ordering the other name lists use. This way the result dialog agrees with them, and NameBefore can go. I keep stable_sort, so shooters whose keys compare equal stay in their document order. The prefix match and the "whole name typed out" rule after the sort still work on VollerName and do not change.

In Schliessen the unsaved-result case builds a PromptMessage by hand: Question icon, YesNoCancel, default Yes. DocumentCommands has an almost identical SaveQuestion. I'd rather put that in one shared helper in forms/SaveQuestion.h that takes the prompt, heading and text, and returns a three-way SaveAnswer. Save calls Speichern and keeps the dialog open if the checks send focus back away from kEingabe. Discard falls through. Cancel returns kNone. I name all three cases instead of using default, so a new answer would show up at compile time. DocumentCommands switches to the same helper and gets a trailing return false after the switch, since the switch no longer has a default. The helper has to map any answer that isn't yes or no to Cancel, so that closing the box behaves as before.

Tests should check that two shooters with the same surname come out ordered by first name. They should also check that a name with an accented initial sorts with its base letter, if CollationKey does that, which I still need to confirm. Closing with a changed result should still ask with the heading "Resultat speichern?". Each answer should save, discard, or keep the dialog open as before.